The facts a run reports for each map (layout, linedef and thing counts, bounds, census, tally) are gathered separately when a map is drawn, when a map is skipped because its image is current, and when a map is diffed. These paths can disagree: the diff path counts only placed things and quietly drops bounds it cannot work out. The map's HTML page cannot show the same facts either. PNG encoding decides how many threads to use through a shared claim on busy cores. Each map's facts should be gathered once, the same way for every path, and each encoder should get a fair, predictable share of the cores.

Right now `readmap` copies the map's layout, linedef count, fraction bits and thing count into the record one field at a time, and it adds census and tally when `r.census` or `r.tally` is set. Bounds come from somewhere else. For a drawn map, `makejob` takes them from the built scene and hands them back through the `mapjob` struct, and `makeroom` then copies them into `step.record.bounds`. For a skipped map, `plan` calls `boundsof(*read)` on its own. The diff path's `describe` repeats most of this. It counts things without the unplaced ones, only takes a census when a manifest is wanted, and skips bounds when `boundsof` fails. The manifest writer then builds each field from these loose members. With three copies of the same logic, they will keep drifting.

I want one value per read map that holds everything, built by a single function from the map, with census and tally included only when something will read them. In `readmap` that is when census or tally is requested, or probably when a page is being written, since `writemappage` now takes the facts too. The bounds become part of that value as a result, so a failure to bound is kept rather than lost. `plan` then stops on `facts->bounded.error()` just as it stopped on `boundsof` before, without reading the map a second time. Because the scene no longer has to supply bounds, `mapjob` can shrink from a struct to a plain `std::function`, and `makeroom` just moves it into the job. The record also drops its separate bounds, layout and count fields, so the diff code and the manifest writer must switch to the new value. The diff JSON becomes a shared pointer to the ordered JSON instead of a string.

On the encoder: `drawscene` runs under a `coreclaim own(1)` so that `WritePNG` spreads only over cores that no other map has claimed. That makes the thread count depend on timing, since it depends on whatever else happens to hold a claim at that moment. A simpler rule is that the pool is sized to `wide` maps in flight, so each map's encoder gets `hardware_concurrency() / wide` threads. I will pass that number to `WritePNG` as an explicit argument. Both `draw` and `span` set up the pool, so I will put the pool setup and the share calculation together in one helper, and both callers will use it. The diff path draws one map at a time, so it can hand the encoder every core.

There are edge cases in the share. `hardware_concurrency()` may return 0. A user-set `inflight` may be larger than the number of cores, which makes the integer division come out to 0. Clamping to at least 1 covers both cases. `wide` itself is never 0, because `draw` clamps it between 1 and the name count, and `span` takes at least 1. The share is worked out when the pool starts, so the job lambda captures `cores_` by value at the moment the job is made.

Two changes in behaviour are intended. The drawn map's bounds used to come from the scene. They will now come from the facts, and I assume those match what `boundsof` gives, which is what the skip path already used. The diff's thing count will now match the draw path's, which is the whole point. I still need to check whether the facts function includes unplaced things the same way `readmap` did.

Tests should check that the manifest lines for a drawn, a skipped and a diffed version of the same map give identical layout, linedefs, things and bounds. A skipped map whose bounds cannot be found should still stop with the same error. The census fields should stay null unless they were asked for. The per-map core share should never drop below 1, including when `inflight` is larger than the core count.